When a message's header block is too long and gets cut while parsing, nothing records that. The message view cannot tell the reader that some header fields (subject, recipient lists) may be incomplete. The cut should be kept with each stored message and reported in the message detail. Messages already stored before this should read as whole.

The parser already learns whether the header block was bounded: `mime::bounded_header` sets a local `cut_block` flag that `parse_header` then drops. Only the Subject and lists that lost text carry a hint, and if nothing of the block parses, no trace of the cut survives. I'll let `bounded_header` write straight into the Header record's own `header_cut`, so the flag holds even on the early return with an empty record. The insert in `insert_rows` then stores it as a 21st bound parameter in a new `header_cut` column on messages, next to `unsubscribe`.

This needs a schema migration that adds the column last, defaulting to false so rows written earlier read as whole. `message_detail` has to select it, `MessageDetail` needs the field, and the JSON writer emits it as `headerCut`. Tests should check that the column comes after `unsubscribe` in a new file. They should check that upgrading from the previous version keeps every existing row unchanged and that old messages report false. A message stored after the upgrade must keep its mark, and the JSON output must include the member in both the false and true cases.